The source tree is being reorganised. The main window header now lives under "windows/MainWindow.h" instead of "app/core/MainWindow.h", and the formatting and text helpers now sit under "core/" instead of "app/core/". The event grid header still includes the old path, so it no longer builds. It needs to point at the new location.

While the file is being edited, its declarations should also follow the project's current formatting width, so that formatting-only noise stays out of later reviews.

This header declares the event grid helpers: RowForNewEvent, GridRowFromSlots, FillGridRow, ForEachFileLine, LastLineOfAtLeast and the start-up loader. It takes MainWindow from "app/core/MainWindow.h". Every sibling header I'm touching in this reorganisation now includes "windows/MainWindow.h", and sources that used "app/core/Format.h" and "app/core/TextRoutines.h" now use "core/...". If this one include is left behind, every translation unit that pulls in the event grid breaks, including the bench program. The fix here is simply to swap the include path. I don't want a forwarding header at the old location, because that would keep the stale layout alive and hide other stragglers. Any remaining "app/core/" includes elsewhere still need a search so none survive.

The second part is formatting. GridRowFromSlots, ForEachFileLine and LastLineOfAtLeast are wrapped as if the column limit were narrower. The matching definitions in the source are being joined onto single lines, and so is ChooseMode in the Line.Sta code, which points to a wider limit. I'll join those three declarations too so the header and source agree. FillGridRow's declaration still wraps, which suggests it runs past the wider limit; I'll leave it wrapped. Only whitespace and include paths change, and no signature changes.

No behaviour changes, so no new test logic is needed. What needs checking is that everything compiles under the new layout, and that the existing event grid tests and the bench still build and pass. Running the formatter over the header should leave it unchanged.